Exercises need answer fields that start out empty. Today a spin control always shows a number, so a task that hides the Euler angles or the line-and-angle values either gives the answer away or shows a misleading value. A spin should be able to show nothing until the student types into it, while still keeping a value, and it should be settable from designer properties like the other options.

TQimSpin always draws DisplayText(), which formats value_ with digits_ decimals. There is no way to show an empty field. The exercise code needs the Prosta and Euler panels to look unfilled while a task hides their values. Setting the value to zero won't do, because 0 looks like an answer and may even be the right one. So I'm adding a blank_ flag, with Blank() and setBlank() exposed as a Q_PROPERTY next to Digits. While the flag is set, DisplayText() returns an empty string. value_ itself stays untouched, so Value(), clamping and wrapping behave as before. setBlank returns early when the state doesn't change, and otherwise calls update() so the repaint happens. I'm also updating the DisplayText comment to say it is empty while the spin is blank.

The spin does not clear the flag by itself. The form's prostaChange and eulerChange handlers call setBlank(false) on the sender once the student changes a hidden panel's value. That keeps the spin generic. Other code that draws or measures text from DisplayText probably needs a look for the empty-string case. Tests should check two things: a blank spin reports empty text but keeps its Value, and changing a value in a hidden panel makes that field show its number again.